The reinforced-overlap brace calculation divides by inputs such as the chord width, the brace yield strength and thickness, and the plate width. Any of these can be zero. When that happens, the raw `/` operator gives a result that is inconsistent with the other KN joint checks. The effective-width divisions here should behave the same way as the shared division used across the KN reinforcement code, so that reports stay consistent when inputs are degenerate.

ComputeBrace finds b_eff and b_e_ov from two ratios. The denominator of the first is in.b0 * r.fy * r.t. The denominator of the second is in.overlap_b * r.fy * r.t. Both use a bare `/`, and the result goes into CapWidth against r.b. If a user leaves b0, the brace thickness, fy or overlap_b at zero, the quotient is an infinity or a NaN. What CapWidth does with that still needs a look. The reinforced-gap and plate-requirement calculations are moving to the project's Divide helper, so this file should do the same. That keeps one policy for zero denominators instead of ad hoc guards or local checks in each formula.

I'll include the model/ieee_divide.h header and wrap only the two ratios. The numerators and denominators stay as they are, so results for normal inputs should not change, probably to the last bit. The resistance expression divides by the literal 1000, so it can stay as it is. A test should check that b_eff and b_e_ov match earlier values for typical inputs. It should also check that a zero b0, overlap_b or t gives whatever outcome Divide defines.